Scripts that change the system settings have no visible effect in a run. This covers the system music and sound overrides, the scene transitions, whether teleport, escape, save and the menu are allowed, and the list of teleport destinations. The state dump leaves them out, so nobody can tell whether the commands did anything, and tests cannot check them. These commands should take effect while the game runs, and the dump should report the resulting system settings: each override, or null where none is set, the four permissions, and the teleport destinations in order.

The test harness builds a small game with `WriteScriptGame`. Its `TBroken` argument swaps the script on the page of the automatic event at (1, 1). Today the enum only has `None`, `SelfCall`, `NoEndLine` and `NegativeIndent`, and the comment says only what the automatic event does instead of its script. Nothing in the game exercises the system-setting commands. The dump taken through `Dump(n)` therefore has no settled output for them that a test can read.

The need is on two sides. The interpreter must actually handle these commands: system music, system sound, system graphic, system transition, the teleport destination and escape point commands, and the permission commands. The header comment on `CmdPermission` groups 11820 teleport, 11840 escape, 11930 save and 11960 menu under it. Vehicle graphics need a hook on the world side, so I am declaring `SetVehicleGraphic(kind, name, index)` there. Then the dump has to write out a "system" object so that the effect can be observed. I am not writing a new fixture game or a separate helper. Instead I am adding one more value, `Settings`, to `TBroken`, because `WriteScriptGame` already routes a custom script to the automatic event. The enum's comment has to widen to say it also covers changing the system settings.

The script I am giving that event sets one music override ("Lost", volume 90, tempo 100, balance 50) and one sound override ("Bonk", volume 80). It sets one transition to 9, makes two calls that add teleport destinations, and turns teleport and save off, which it does with 11820 and 11930, each with argument 0. It then ends with 11530 and 12320. The test runs `Play({}, {10})`, checks for a zero exit code, and reads `Dump(10)`.

The test should pin down several things. It should check the permission flags, including that escape and menu remain true because they were never touched. Unset override slots must come out as null rather than being dropped, so the slot positions stay meaningful. The music override has to land in the last slot and the sound override in slot 3. The music entry carries `fade_in` and the sound entry does not. The transitions should read `[null,9,null,null,null,null]`. `system_graphic` should be null since the script never sets one. The teleport list should hold both destinations in the order the dump gives them, with the switch field reported even when it is 0.

I am checking substrings rather than the whole dump so that unrelated fields can change without breaking this test. The substrings still include exact key order and commas, so the layout of the system object is fixed. The mapping from command arguments to slots is something I still need to confirm against the interpreter when I implement it.